The OutlookFolderImages icon list packs two entries onto each line in aligned columns. This is hard to scan and turns any edit to one icon name into a noisy change. Each icon name should sit on its own line so that its index is obvious, with no change in behavior.

OutlookFolderImages is a QStringList of eight icon names, matched by position to the Outlook folder kinds listed in the comment above it: calendar, contacts, tasks, journal, notes, posts, stores and distribution lists. Today it is laid out as four rows of two entries, padded with spaces into columns. That layout depends on manual or formatter alignment, and it hides which index each icon sits at. Keeping the order right matters because the lookup is by position.

I'll put one entry per line in the same order and keep the trailing comma, which did not stop the entries from being packed into columns before. The contents and order don't change, so there's nothing to test beyond confirming it still builds. I'd also like to check that the project's formatter config accepts this layout and doesn't reflow it.